Search and lookup fields refuse any text longer than 100 characters. Some real drug or prescription names, pinyin codes and diagnoses run past that and cannot be looked up at all. The limit should be raised to 200 characters, and the refusal message should state the new maximum.

Today every search or lookup field is capped by `searchTextLimit`, which is 100. When a selection is longer than that, as when the "look up drug" button in the main window is pressed, it is refused rather than cut short. The user gets a warning that names the length and says at most 100 characters can be looked up, and nothing is sent to the lookup window. That cap is too tight for longer names and diagnoses. The fix is to raise the shared constant to 200. I prefer that to adding a separate per-field limit, because one constant already covers all search fields. `lineTextLimit` stays at 1000, so the new value is still well below the general field limit.

The message text probably comes from the constant, but the tests hard-code it, so I have to update them. In the main-window test, 150 characters would now pass, so I raise the overlong selection to 250 and expect "250个字 … 最多可以查找200个字". The test should still check that the conversation view is unchanged and that the question field keeps its earlier drug. In the field-limit test, the 20000-character case only changes its stated maximum. A case exactly at 200 characters, which should be accepted, would also be worth pinning down.